The list box misbehaves in two ways. Its rows do not get taller when the list's font grows, so large text is clipped. And switching ParentColor on while the list is focused does not adopt the parent's colour once focus leaves. Both should follow the font and the parent as expected.

In the focus test, the list shows its state colours while focused and its own colour again afterwards. The new case gives the form clInfoBk, focuses the list, turns on SetParentColor(true), then moves focus to the form. The list should end up clInfoBk. My guess is that the current code saves a "normal" colour on focus and restores it on blur. Turning on ParentColor while focused changes the live colour, or does nothing if the value already matches, but never updates the saved colour, so the old one comes back. The fix is probably to make the parent colour also become the saved colour, even when it equals what the focused list already shows. I still need to check exactly where that saved colour is held.

For the font, setting Height(-20) should make ItemHeight at least 20. The group font test is the natural place for that check, because the group font already follows the list font there. I will likely recompute the item height when the font changes, but I need to confirm how that interacts with an explicitly set item height. The tests should pin down the restored colour and the lower bound on row height, not exact pixels.